The query wizard's welcome page cuts off its introductory text on some platforms. The wizard has a fixed size, so with a larger system font the text is clipped or needs scrolling. The whole welcome text should be readable without scrolling, and the wizard should grow only as much as needed.

Today TfrWelcome puts the caption into memoWelcome with setPlainText. The memo has its horizontal scroll bar turned off, and nothing sets a minimum height for it. The wizard pins itself to setFixedSize(450, 301). So a platform whose font has a larger line spacing pushes the last lines of the caption out of view. Fixing the size in one place cannot fit every font. Instead I want the page to report how tall its text really is, and the wizard to take the larger of 301 and its layout's minimum height. That lets the wizard keep its intended size wherever it already fits.

In ApplyTexts I count the newlines in the caption, add one, and multiply by fontMetrics().lineSpacing(), plus a small allowance. That becomes the memo's minimum height. Because it lives in ApplyTexts, it is recomputed whenever the texts are applied again. Setting the document margin to zero and giving the layout small explicit margins keeps the estimate close to what is actually drawn. The estimate probably assumes each caption line fits the width without soft wrapping. Long lines that wrap would still need a look. A screenshot test that steps through every wizard page, starting with the welcome page, should show the full text with no scrolling.